The code formatting across the sources drifts from file to file. Namespace-closing comments use one space before the slashes, long parameter lists and string concatenations are wrapped by hand in different ways, and some lines run far past the width others keep to. The wanted outcome is one consistent layout applied everywhere, including the main form's cursor and mouse handlers and the tests, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file wraps things by hand. ImageMouseDown and ImageMouseUp break their parameter lists after the modifiers, so X and Y land on the second line. CreateCrossCursor splits the picture path concatenation after a trailing plus. The anonymous namespace closes with a single space before the comment. Other files do the same and also keep long single lines, so no one width or style is in force. The cause is that no shared formatter config drives the layout. The fix is to apply one consistently, not to patch lines by eye.

From what the reflow does across files, the rules are probably these. The column limit is near 120. Binary operators move to the start of the continuation line. Constructor initialisers get one per line with a leading comma. Trivial empty bodies collapse to braces on one line. Includes are sorted. Two spaces go before trailing comments. In this file that means the handler signatures pack up to Y on the first line and move the layer onto its own line. The path expression moves as a whole to the line after the assignment, since it fits there. The namespace comment gains its second space. I'm taking the formatter's output rather than keeping hand wraps, because hand exceptions are exactly what causes the drift.

Nothing semantic may move. The path still joins AppFolder, the pic folder, the separator and cross.bmp, and the handlers keep their signatures. The existing tests should pass unchanged. The one check worth adding is that running the formatter in check mode over the tree reports no differences.